When a two-way circular bind loses its reverse end, only the key holding the exact lowercase reverse marker is released. A pasted copy in other letter case, such as "ACB2R", keeps pointing at the slot. Every holder of a live slot's marker should be released, whatever its case. A slot that loses its reverse end should end up with "23" in its `o` field, the same as clearing two-way. A deleted slot should be fully reset to an empty slot.

Today this header offers `findMarker` with a `Case` choice, `forwardMarkerSlot` for "aCB1" to "aCB10", and `firstFreeSlot`. The code that releases keys probably matches marker text too strictly, so a key bound by hand or by paste to "ACB2R" survives the clear. There is also no single answer to "is this bind a marker I should act on". I could call `findMarker(bind, Case::Ignore)` at each call site, but every site would then also need to check that the slot is in use. I would rather have one query, `markerInUse`, which ignores letter case and only reports a marker whose slot `inUse()`. A marker naming a free slot is then plain text, and no stale or hand-typed bind gets cleared or counted by accident.

I am dropping `firstFreeSlot` from the header and its definition. Any remaining callers need a look before it goes. The save path that handles reverse-key takeover and slot deletion also has to change. A slot that loses its reverse key should end with `o` set to "23". A deleted slot should compare equal to `CircularSlot{}`, not merely report not in use with an empty `r`. Tests should check three things. First, clearing two-way empties both "keyQ" and a pasted "ACB2R" on "keyW". Second, the "23" outcome holds in the takeover cases. Third, deleted slots are fully reset.